The library's enumeration parameters (border kind, aperture size, derivative kernel, gradient norm and the status type) are documented to reject out-of-range values with a specific status, such as -5 for a bad BorderKind or -33 for a bad ApertureSize. For a C++ compiler, though, an arbitrary int a C caller passes may not be a valid value of these enums, so those checks are not dependable. Every int should be a valid value and be answered with its documented status.

Today the header declares plain unscoped enums such as BorderKind (0 to 4 or so), ApertureSize (33, 55), StatusCode, and elsewhere DerivKernelType and GradientNorm. In C++ an enum without a fixed underlying type only has the range of values its enumerators' bits can hold. A C caller, though, can hand over any int, for example 99 as a BorderKind. The C++ implementation then holds a value outside the type's range, and the optimizer may assume it can't happen and fold away the very range check that should return -5. A sanitizer's enum check would also flag such a load. Giving each enum the fixed base int in C++ makes every int a legitimate value, so the validation stays meaningful.

I don't want to change the parameters to plain int, because that would alter the public signatures. Casting inside the functions doesn't help either, since the questionable value already exists at the call. C before C23 has no enum-base syntax, so I use a macro, ZALCV_ENUM_BASE, that expands to ": int" only under __cplusplus and to nothing in C. The macro must be defined before the other headers' enums, DerivKernelType and GradientNorm, use it. A test should cast out-of-range ints, including negatives and neighbours like 34, into each enum and check that the documented status comes back. It should also run cleanly under an enum sanitizer.